The ladder map reader keeps its own copies of the game's rules: the legend of valid cells, the cell limit and the number of digits allowed in a size line. These can drift from the game's rules. The reader should take them from the single shared ladder rules, so maps the game accepts and maps the reader accepts stay the same.

Today the ladder map reader hardcodes the legend " #BH-$G~EPA" as a local string. Its size check refuses a line that is empty, longer than 5 characters or holds a non-digit. The header hardcodes maxCells as 32767. Each of these facts about the ladder game lives in the reader, apart from the game. The maze reader is already moving its cell bytes to MazeRules::cells, so I want the ladder reader to match by drawing on LadderRules: its cells, sizeDigits and maxCells. I keep the local legend name so the rest of the file is untouched, and I cast sizeDigits to size_t for the comparison with text.size(). The header also needs the include for the rules.

The values probably stay the same, so behaviour should not change. The diagnostics tests quote the legend " #BH-$G~EPA" in the bad-cell message, so they pin down that the shared legend agrees with the old literal.